When a console module is loaded, its whole executable segment is treated as code. But these segments often hold tables and read-only data next to the actual instructions. Those data words are scanned as if they were instructions, so data that happens to look like a forbidden instruction gets flagged. The core also cannot tell real code from data that shares its pages. The module's code should be only the stretches the file itself marks as executable, sorted and with overlaps or adjoining stretches joined. When the file marks none, the old whole-segment behaviour should still apply.

Today the PRX reader records segments with their flags, and the machine builds a module's code list by taking every segment with flag bit 1 set, using its whole memory size. The forbidden-instruction scan then walks every word of those ranges and installs one hook per forbidden word. Rodata, stub tables and other tables that the packager places in the text segment are therefore scanned as code. A data word that decodes as a forbidden instruction gets a fault hook. Nothing downstream can limit execution to real instructions finer than a page.

The section headers already say which parts are code, so I want the reader to derive the code itself rather than leave it to the loader. I'll add a step right after ReadSegments, since it needs the segments. It keeps every section that is allocated, executable and has file data, provided the section lies entirely inside an executable segment. I do the containment test in 64-bit arithmetic so address plus size cannot wrap. If no section qualifies, for example because the headers are stripped or name nothing useful, it falls back to the executable segments whole, skipping any with zero memory size. The result is sorted by address, and any ranges that overlap or touch are merged into one. That way consumers get "ascending and apart" ranges and can rely on that when searching. I could keep computing this in the machine from segments, but the section headers belong to the file format, so the reader is the right owner. The new field's comment documents the fallback.

Everything else then has to follow. The machine builds module->code from prx.code instead of scanning segment flags. The forbidden scan takes the whole list at once, so the core can batch its hooks. The core gains SetRunnableCode so execution can be checked to the word. It is set in MakeExecutable and cleared on release. The start-address check against module->code still has to pass, so I need to check that StartAddress normally falls inside the text section rather than just somewhere in the segment.

Tests should pin down several cases. First, a PRX whose executable segment holds a text section plus read-only data yields only the text range. Second, sections outside any executable segment, or without file data, are ignored. Third, a file with no usable sections yields the executable segments whole. Fourth, overlapping or adjacent sections come back as one merged range while separate ones stay apart and sorted. Finally, a forbidden-looking word placed in data next to the code should not fault.